The receivable/payable ledger can only have its running balances recalculated one partner at a time. The account-ledger windows need a balance recalculation over many customers or suppliers at once, starting from a chosen date. It should show progress as it goes, and it must either finish for everyone or leave every balance untouched. It should also offer a list of all party codes of a kind.

Today recalcPartyBalances recomputes k_ljje for one partner from a date and writes the result into the party table's balance field. It expects the caller to hold an open Tx. A recalculation dialog that loops over it would have to manage the transaction itself, and it would have no stable order. So I'm adding a partyCodes helper that reads the code column of the kind's table (via balanceField) ordered by id, forbidden parties included. I'm also adding a batch function that takes the requested codes and filters them against that ordering through a QSet. Removing each code from the set as it is matched means a code that appears twice in the table is done only once, and a requested code that doesn't exist is skipped silently.

Everything runs in one Db::Tx, so a failure partway rolls back every balance. When a caller already has a transaction open, this one nests inside it. The progress callback may be empty; when set, it gets (done, total) after each party, with total counting only existing parties. Tests should pin down the id order, skipping unknown codes, the count passed to progress, and the rollback on failure.